The test for cancelling a delete-mode library scan also insists that the run takes exactly one screen-saver inhibit and that all held services are released afterwards. That ties a test about cancel scope and the summary sheet to how the scan handles sleep and screen-saver services, so it breaks whenever that handling changes. The test should check only the busy state, refusal of a second start, the status, the alert and the library count.

Right now cancelAppliesToOneRunOnly records services->inhibited().size() before launching. After the scan finishes, it waits for that count to grow by exactly one and for services->held() to be empty. Only then does it check the "Processing Complete" status, the single "Success" alert and the updated count. The comment above the test also promises "one assertion". The test is really about busy transitions, refusing a second start, cancel affecting only the run it was pressed in, and a later run working without the screen saver and notification services. The inhibit count is a detail of how the delegate talks to the service fake. It probably does not hold for a delete-mode library scan once the inhibit handling changes elsewhere, so the exact +1 is the fragile part.

I will drop the inhibitsBefore capture, both QTRY checks on inhibited() and held(), and the "one assertion" wording in the comment. I keep QVERIFY(!c.holdsAssertion()) after the run, because the delegate ending idle with nothing held is still wanted and it is observable through the delegate itself. The busy list of size 2, cancelEnabled being {true, false}, the status label, the alert text and the library count all stay pinned. Whether some other test still covers inhibit behaviour for scans needs a look, so that coverage is not silently lost.